The game-start end-to-end test defines its own private helpers for reading a frame's time out of the replay report, measuring the RMS level of the captured sound between two times, cutting one section out of the prefsdump output, and finding one string after another. Other end-to-end tests now need the same helpers. Copying them into each test would let the copies drift apart. The wanted outcome is one shared set of these helpers that every end-to-end test can use. The game-start test should behave exactly as before.

Right now TimeOfFrame, PlayedLevel, Section and After sit in the anonymous namespace of the game-start test. TimeOfFrame looks for "frame N time " in the report and reads the number after it, or returns -1. PlayedLevel reads the tap file as 16-bit stereo samples at 44100 Hz. It slices the window between two times, clamped to the end of the file, returns -1 if the window is empty, and otherwise sums the RMS of both channels using ToneMeasure. Section cuts from "[name]" up to the next "  [". After passes npos through unchanged. PlayedLevel is the only reason this file includes tone_measure.h.

I'm moving all four into the shared GameWorld support header that the end-to-end tests already include. They become inline functions there so every test that includes the header can link. I'm keeping the bodies unchanged so the game-start test's assertions mean exactly what they did. Since they are plain string and sample helpers, a separate header felt unnecessary. In the shared header I also add the tone_measure.h and <cstring> includes that PlayedLevel needs for ToneMeasure and memcpy, and I note that it returns -1 when the tap has nothing in that span. I remove the tone_measure.h include here, since nothing else in this file probably uses it.

This change should need no new test. The game-start test has to build against the shared versions and pass as before. I still need to check whether any other test defines a function with one of these names that would now clash with the header's versions.